The artwork generator writes the application icon only at 16, 32, 48 and 256 pixels. Desktops and icon formats often ask for 24, 64 and 128 pixels too, and then scale a nearby size badly. The generator should produce a fuller set of icon sizes so the icon looks sharp everywhere.

In main, a loop runs over a fixed list of sizes, 16, 32, 48 and 256. For each size it calls appIcon(size) and saves the result as icons/pod-<size>.png in the assets folder, and every save result is ANDed into ok. appIcon already takes a size, so the missing sizes are simply not in the list. Adding 24, 64 and 128 there is enough. I would not add command-line options or a separate table, because the list is the one place that decides which sizes are written. I also update the header comment so it states the 16 to 256 pixel range. appIcon still needs a check that it scales its drawing from the size, with no hard-coded breakpoints that would leave 24 or 128 looking off.

Other code that reads these icons probably needs a look too. That includes resource lists, an .ico or .icns build step, and install rules, which may list the files by name and so would not pick up the new ones. A test should run the generator on an empty folder, check that all seven PNGs exist at their stated pixel sizes, and check that the exit status stays successful.